The mail sink header is written in a different layout from the rest of the code. It uses four-space indentation and flush-left access labels, while the surrounding code uses two-space indentation with labels set in by one space. The header should follow the project's common formatting so that automatic formatting leaves it unchanged and diffs stay about content.

In the mail namespace, CMessageSink and CStringSink put their access specifiers in column zero and indent members by four spaces. Other headers in the project, such as the Store and registry classes, use two-space member indentation and put labels like "public:" one space in. The likely cause is that this file was never run through the shared formatter. The same sweep is touching other files for line length, wrapping, parameter alignment and include order, so it makes sense to bring this one in line now.

The change is whitespace only. I re-indent both classes and shift the public and private labels, and I leave names, the Write signature, the defaulted destructor, the final specifier and the out_ reference member exactly as they are. I am not hand-tuning anything else, so that the formatter's output is the only authority. There is nothing to test beyond the build still compiling. A formatting check run over the tree should report no difference for this file.